A game that is stopped before it finishes is now kept on disk and offered again at the next start. Two executable screenshot tests stop a game partway and then launch again. The leftover saved game would put up a resume question and disturb the following runs. Each of these tests should leave the install folder as it found it.

The executable tests launch the real program, take screenshots and call stopGame() while the game is still running. With the new feature, an unfinished game is probably written as savedgame.txt next to the score file. For these tests that seems to be the install folder, which is where they already look. Without cleanup, the next launch inside the same loop, such as the twice-the-scale test that starts several games, or a later test, would see that file. It would probably open the resume dialog first and the screenshots would no longer show a fresh game. I still need to check exactly where the path comes from in the portable setup.

The simplest fix is to delete installFolder's savedgame.txt right after each stopGame(). I prefer that to changing how the program saves: the keeping behaviour is intended, and the tests only need a clean start. A short comment says why the file goes away. Removing a file that does not exist is harmless, so the call is fine even if saving failed.